The metered-state table has no prediction tasks for the bench circuits. Students predict nothing about the smoothing capacitor or about the low-pass XY figure when the generator changes. Two prediction rows are wanted, each tied to the bench state it asks about, so that these lessons include a prediction step.

kMetStates lists each measured quantity with the state it is read in and its expected text, such as HalfWavePeak settled "8,9" and LowPassXY settled "45". Prediction entries have no value to read. I add PredictCapacitor against smoothedOnChannelII right after HalfWavePeak. I add PredictLowPassXY against lowPassTenfoldXY right after LowPassXY. Both take an empty string, since the answer is judged when the task runs and not compared to a fixed reading. I insert them next to the readings they relate to, not at the end, so the order follows the lesson.

These predictions change the generator on a bench circuit. makePrediction used to refuse anything that was not a generator sine. It now sends generator changes to generatorChange before that check, and offered and parts are shared through PredictionChanges. I still need to check that smoothedOnChannelII and lowPassTenfoldXY exist as states. A test should confirm that both rows resolve to a prediction and are not refused.